The FTP uploader can only send attachments that already exist as files on disk. The diagnostics archive (for example overlaydesk-diagnostics-2024-05-01-1032.tar.gz or .zip) is built in memory, so today it has to be written out to a temporary file before it can be attached, or it cannot be sent at all. The uploader should accept one attachment given as a name plus bytes in memory. It should upload that attachment after the files on disk, numbered on from them and with the usual extension rule, and send its binary content byte for byte.

Today GLFtpObject takes a list of paths through setAttachments and stores each one under a numbered remote name. The first attachment becomes 1 plus its extension, so a.txt goes up as 1.txt and b.tar.gz as 2.gz. A name with no dot keeps its whole name after the number, so README becomes 3README. A name whose only dot is at the start also keeps the whole name, so .config becomes 1.config. Every attachment is read from disk. Nothing lets a caller hand over bytes it already holds, and the diagnostics archive exists only as a byte array. The easiest workaround is to write it to a temp file and pass the path, but that leaves cleanup and write failures for the caller to handle. I would rather give the engine one in-memory attachment: a name and a QByteArray, set with setMemoryAttachment. An empty name means there is none.

I am adding one slot rather than a general list of in-memory attachments. Only the diagnostics archive needs it, and keeping it to one keeps the API small. Ordering has to be fixed and predictable: the memory attachment goes last and takes the next number after the disk files. Its remote name has to follow the same naming rule as the disk files, so the same helper should probably be reused for both. The progress notices must also count it, giving one "Upload file..." per stored file. The upload path needs a branch that streams from a buffer, such as a QBuffer over the bytes, instead of from a QFile. It must stay in binary mode, exactly as it is for files. I still need to check the engine for places that assume the attachment count equals the path count, such as the upload loop and any totals used for progress.

The edge cases I care about are three. First, no disk files and only the memory attachment, which must then be numbered 1. Second, an empty memory name, which must change nothing. Third, a .tar.gz diagnostics name, which must give 3.gz after two disk files. Calling setMemoryAttachment with an empty name and an empty QByteArray has to be a harmless no-op, because the existing rows will now call it every time.

In the test I extend attachments_storedUnderNumberedNames_data with a memoryName column. The existing rows get an empty string. Two new rows cover the cases above: a.txt and README plus the .tar.gz diagnostics, expecting 1.txt, 2README and 3.gz, and the .zip diagnostics alone, expecting 1.zip. I pull the random-bytes generation into a small lambda so the memory attachment gets the same binary content as the files. That content includes NULs and CR LF pairs, so any text-mode conversion would show up. The memory attachment is 300000 bytes, bigger than the files, so it spans several buffer reads.

The expected notice loop has to count remoteNames, not localNames, since the memory file adds one more "Upload file...". The contents list gets the memory bytes appended last, so the existing comparison against what the server received still checks every file's bytes in order. The test should also keep confirming that there are no errors and that everything goes over a single control connection.